When the window shows a whole graph scaled down to fit, curves with many vertices, especially smoothed ones, are slow to draw. Every repaint strokes every vertex at full detail, even though many of them fall within a fraction of a pixel of each other on screen, and the round joins at each vertex add to the cost. Interaction and redraws feel sluggish on dense data. The scaled-down view should draw quickly, with no difference a user can see. The exports, and views at roughly full size or larger, must still show every vertex exactly.

Today CurveItem is a QGraphicsPathItem. It keeps its own bounding rectangle and builds its stroked shape lazily, but it leaves painting to the base class. The base class draws the full path at every level of detail. drawCurves gives every curve a pen with RoundCap and RoundJoin. A smoothed curve from buildCurvePath probably has a great many short segments. So when the window fits a whole graph into a smaller viewport, each repaint rasterises thousands of segments and a round join for each one, even though most of them are sub-pixel on screen.

There are two costs and I want to cut both. The first is the number of vertices drawn when the item is shown below scene size. I'll override paint and read the level of detail from painter->deviceTransform() with QStyleOptionGraphicsItem::levelOfDetailFromTransform. When that is 0.9 or more, or the path has fewer than 64 elements, I draw the path as it is: simplifying would gain little and only risk changes you could see. Below that, I run Douglas-Peucker with a tolerance of 0.25 / detail in scene units, which is a quarter of a device pixel. I chose Douglas-Peucker over plain decimation, such as keeping every nth point, because it bounds the deviation. Peaks and sharp turns survive, and a spike dropped by skipping points would be a visible error. I'll write it iteratively, with a stack of spans, so long curves can't overflow the call stack. The simplified path is cached with the detail it was made for. It is rebuilt only when the detail moves by more than 1% of its value, so repaints at a steady zoom cost nothing extra. paint isn't const, so the cache members don't need to be mutable, unlike m_shape.

The second cost is the joins. For smoothed curves the turn at each vertex is tiny, so a bevel looks the same as a round join and is much cheaper. With StraightLines, though, the vertices are the data points and the corners are real, so they keep RoundJoin. The join is chosen from s.curveSmoothing in drawCurves.

Edge cases. The path may hold several sub-paths, since buildCurvePath might break a curve at gaps. So I split on moveTo elements and simplify each sub-path on its own, never joining across a gap. A sub-path with a single point is dropped from the coarse path; it draws as nothing anyway. A chord whose endpoints coincide has zero length, so distance falls back to the point-to-point hypot rather than dividing by zero. The first and last vertices of each run are always kept. shape() and boundingRect() still use the full path, so hit testing and the legend's avoidance of curves are unchanged. I reuse the item's pen and set no brush, which matches what the base painter does for an open path. I'm assuming the paths are made of lineTo elements only. If buildCurvePath ever emits cubicTo, the curve-data elements would be treated as vertices, so that needs a check. The exports probably render at detail 1 or above, which keeps them exact, but I should confirm how the exporters set up their painter transform.

The class comment needs updating to say that the scaled-down view draws a simplified line and the exports draw every vertex. The new headers, QPainter and QStyleOptionGraphicsItem, have to be included.

Tests should pin down simplified directly. A straight run of collinear points reduces to its two ends. A single spike larger than the tolerance survives. Separate sub-paths stay separate, with the same number of moveTos. Coincident endpoints don't produce NaN. Every point of the original lies within the tolerance of the simplified polyline. It is also worth checking that a pen made for StraightLines has RoundJoin and a pen for smoothed curves has BevelJoin.